When the help window is called up with F1 while a modal dialog is open, it appears modal over that dialog. Closing it leaves the dialog without keyboard activation. Typing, Esc and other keys then do nothing until the user clicks the dialog. Closing help should return the dialog to the state it was in, with its previously focused control focused again, so keyboard use carries on without a click.

Today Present() reads QApplication::activeModalWidget() only to choose the modality. If a modal dialog is active, help becomes ApplicationModal. It then shows, raises and activates itself. Nothing records which dialog it covered, so on close the window system does not hand activation back to that dialog. I'll keep the covered dialog and its focusWidget() in QPointer members, taken in Present() only when the modal widget is not this window itself, so a re-presented help window never records itself. QPointer covers the case where the dialog or the control is destroyed while help is open.

Restoration belongs in hideEvent rather than a close handler, because hiding is what ends the modal session, however it happens. At hide time, though, help is probably still on the modal stack, so activating the dialog right away may not take. I'll defer it with a zero-delay QTimer::singleShot whose context is the dialog. The lambda checks that the dialog still exists and is visible, then calls raise, activateWindow, and setFocus on the saved control if that control still exists and is visible. I'll clear the members right away so a later hide does not restore a stale dialog. The header needs the members, the override and an updated class comment. A test should open help over a modal dialog, close it, and check that the dialog is active and its focused control receives keys such as Esc.